The programme-guide naming code has to drive the splitter engine from outside. Today it cannot switch pause-only splitting on or off. It cannot give the current track the start and end the guide names, and it cannot reset the engine when the guide goes stale. It also cannot read the capture format. Without these, guide-based naming and cutting cannot work.

Today the engine keeps m_noEpg, the pending track's start and end times, and its stale reset behind the class. staleReset() clears the run and track state in one block. Nothing outside the engine can set the no-guide flag or stamp guide times onto m_pending. I add a small setter for m_noEpg and a setTrackTimes that only overwrites a time when the value given is valid, so a missing end leaves the old one in place. I also add a format() accessor that returns the settings' CaptureFormat.

For the reset, I move staleReset's body into a public resetTrackState and keep staleReset as a thin caller, so existing callers keep working. The new body also clears m_eventCut, which the old reset left alone. The header comment says capture, levels and analysis history survive, and that holds only if resetRunState doesn't touch them, which I still need to check. A test should show that stale guide data resets the engine and that a new event cuts the track and names the next one.